The address card still exposes the record it shows as a public floating-point ID field, which tests compare as doubles. Record keys are integers, so the card should report its current record through a typed integer key. The card tests should then assert on that key instead of the double.

Today the list-and-card tests check which address the card shows by reading card->ID, a double. They compare it with double(kOnALaterPage), or with current().toDouble() after a key press in the grid. That treats a database key as a floating-point number, and it depends on a public field of the form. Elsewhere the tests still convert current() with toLongLong() to read stored values. I want the tests to use the card's typed key: currentKey().value compared against qint64(kOnALaterPage) and current().toLongLong(). Those checks stay integer from end to end and no longer reach into the form's fields.

The QTRY_COMPARE after Key_Down still has to wait for the card to follow the list, and only the types in it change. The other test files probably need the same rewrite, along with bNewRecord moving to isNewRecord(). Those tests should pin down that the card's key matches the selected row exactly.